The output options cannot express constant-quality video encoding or a lossless audio compression level. Newer formats such as H.264, HEVC and VP9 at a quality level under a rate cap, and FLAC at a chosen compression level, cannot be described or passed to the encoder.

TOutputOptions today carries rate-style settings. Video has bitrate, min/max rate, tolerance and buffer size. Audio has bitrate, tolerance and sample rate. None of these can hold a constant-quality number or a FLAC compression level. The new translations need both. One holds the quality level's number for the video encoder, applied as "crf". The other holds the "Level N" taken from the audio list as FLAC's compression level. I am adding VideoQuality and AudioCompressionLevel, following the same -1 "unset" convention as the neighbouring fields.

The fields use ">= 0" and not "> 0" as the set test, because a quality or compression level of 0 is a real value. A zero must still be passed on, unlike a zero bitrate.

Several other places have to change with the struct. ApplyVideoFields forwards VideoQuality into the engine's VideoConstantQuality. ApplyAudioFields records "compression_level" as a generic option. The --show-options printout prints these fields only when they are set, so older formats' output stays the same.

Tests should pin down the per-format values, for example h264 giving VideoQuality=23 and flac giving AudioCompressionLevel=5. They should also check that formats which leave these fields unset print nothing for them.